Nothing checks that a card size typed while the back side is shown survives saving and reopening. The card size belongs to the canvas, so both sides share it. It should be what the file keeps for both sides and what comes back when the file is opened. After opening, the sidebar should show the same width, height and category on either side. The preset list should select the preset of that size in the card's category, or nothing for a size of the user's own. I also want the test file's long lines wrapped to the project's line limit and its includes in order.

The size steppers live on the window, width_Stepper and height_Stepper, and Card_Panel connects their valueChanged to Card_Width_Changed and Card_Height_Changed. The size is a property of the card, shared by the front canvas (_graphicView) and the back canvas (_graphicView_BACK). The riskiest path is typing the size while the back is current, because that is where a size could end up applied to only one canvas. Saving it into the file under one side only, or restoring it on open for only the front, would go wrong in the same way. The existing window tests never type a size on the back and then save, so I want one test that walks that whole path through the real buttons.

I'll add the test to the Design_File_Window fixture next to the other save-and-open tests. It is table-driven with three cases. The first is a size of the user's own, 180 by 270 mm in the PVC category, where no preset row should be selected. The second is 88.9 by 44.45 mm in PVC, the CR50 size, which should select row 4. The third is 150.114 by 125.984 mm in the paper category, the last paper badge, which should select row 7. Between them the cases cover no match, a match in the first category, and the final row of the second. An off-by-one or a lookup limited to one category would show up there.

Each case starts fresh through File > Card Wizard.... The on_run_modal hook picks the category in the wizard's chooser and presses OK. The test then clicks Back_Side_btn and sets both steppers, and first asserts that the back canvas's bounds equal the front's. That assertion catches the sharing bug before any file is involved.

Next it runs Save As to a file name numbered per case, so the cases never collide. It reads the file back with design_file::Read_Design_File and expects front.Card_Size and back.Card_Size both to equal the canvas size. Then it presses New and Open, answering "no" to the yes/no prompts so nothing else is written, and checks the reopened state from both sides.

For each side button the test checks several things. The canvas bounds must match the size measured before saving. The steppers must match what was typed, using EXPECT_NEAR with a tolerance of 0.001, because the millimetre value passes through the canvas's units and back. The category index must be the one chosen, and the selected preset row must match the case. I'll read the row from ColList's selectionModel()->selectedRows(), taking -1 when nothing is selected. That needs QTableView included in the test. I'll compare canvas sizes exactly, since both sides should hold the very same value, not just a close one. SCOPED_TRACE naming each case, plus the side's text streamed into the per-side expectations, keeps any failure readable.

The rest of the file's changes are tidying. I'm moving model/Shape_Control.h into alphabetical order among the model includes. Several long lines get wrapped to the formatter's limit: the Design_Array helper, a couple of EXPECT_EQ calls, the File menu item list, and the workbook-refusal message builder. The message text itself must not change, only where the string literal is split. Sibling sources such as Card_Panel and the window controller get the same wrapping, and none of it should change behaviour.